The postgres entry in the column type map crams a varying number of type pairs onto each line, with ragged alignment. That makes it hard to scan or to review future edits. It should be laid out uniformly, with no change to any mapping.

In the TColumnTypeMap constructor, Lists["postgres"] is a brace initializer of pairs from our internal type names to postgres types. Some lines hold four pairs, others two or one, and the padding does not line up. When someone looks up what "widestring" or "memo" maps to, they have to hunt across a long line. A one-pair change also rewrites a whole crowded line, which hides what actually changed. I want a fixed two-pairs-per-line grid with aligned columns.

One pair per line was an option, but two per line keeps the block compact and still lines up naturally. It also already matches the existing "timestamp" and "timestampoffset" line. This is purely a reflow: every key and value string stays byte-identical and the order is unchanged. Behaviour and output stay exactly as they are. The comment above the block needs no edit. No new test is needed beyond the existing tests of the map, which should still pass.